In interactive mode, a dialog popped up by another window can land on top of the query window's Run/Stop button. The user then has to move the dialog before they can start or stop a query. Dialogs raised from other windows should be placed so that button stays uncovered and clickable. The dialog should still sit wholly on the screen.

Right now position_map_cb computes the place with dlmain_place_dialog and sets XmNx/XmNy. Nothing in that path knows about any control in another window, so a dialog is free to cover the Run button. My plan has three parts:

- Keep a static pointer to the button to protect. A destroy callback nulls the pointer so it never dangles. realise_and_show registers the button, through wsmain_ws_run_button, only in RUN_INTERACTIVE.
- Add the placement step in position_map_cb, after dlmain_place_dialog succeeds. It runs only when the asking shell is not the button's own shell, the button is realized, and its shell is shown. I translate the button's origin to root coordinates and take its size.
- Put the geometry in a pure function, dlmain_clear_of. It takes plain ints and an XRectangle, so I can test it without a display.

The rule in dlmain_clear_of: if the dialog doesn't overlap the button, leave it where it is. Otherwise try below, above, right and left, in that order, each one pixel clear of the button. Take the first spot that lies fully within the screen. If none fits, return 0 and keep the original place, so a screen-sized dialog isn't pushed off the screen.

The test should pin down these cases:

- A non-overlapping dialog is untouched.
- An overlapping one moves below.
- One too tall for below or above goes to the right.
- A screen-sized one reports 0 and stays put.
- Near the bottom edge, where below would leave the screen, the dialog goes above, to y 849.
- Whenever the function reports a fit, the result really doesn't intersect the button.